Two statements in the shape export code run past the project's line-length limit, so this file fails the formatting rules the rest of the code follows. Bring the file back in line with that style without changing any behaviour. The glTF coordinate conversion and the unknown-format error message must stay exactly as they are.

Two lines are too long. In writeGlb, the call that sets the converter's input coordinate system builds its gp_Ax3 from gp::Origin(), gp::DZ() and gp::DX() all on one line. In exportDocument, the std::cerr statement for an unknown format runs from the opening text through the static_cast<std::int32_t> of the format to the trailing '\n' on one line. Both are probably over the column limit the formatter enforces. They probably turned up now because nearby geometry code, such as the new sphere-cut source that calls meshShape and the export deflection constants, is being run through the same formatter.

I break each statement where the formatter would. The gp_Ax3 argument moves to its own indented line, and the final '\n' moves to a continuation line with its << lined up under the first one. I am not adding temporary variables or rewording the message to make it shorter. That would change more than the layout needs and could change the text users see. Nothing else needs to change. A formatting check over the file should pass. The existing export behaviour should stay the same: the GLB output is still in metres with Y up, and the unknown-format message text is unchanged.